A network picture window that is opened from the main window breaks after a new analysis of its text. The new analysis drops the stored collocation measures, and the window's next redraw (changing the count, for example) fails instead of following the new pairs. It should count the missing measures again in the background, the way the first open does, and then draw the new picture without blocking the window.

Right now redraw() calls picture::draw straight on the workbench store and then drawScene() inside runGuarded. That is fine while the collocations table exists. But when a new analysis registers new pares and drops collocations_N, draw has no measures, and the failure goes to the message display. The test expectation says that open() already counts the measures in the background before it creates the window, so only later redraws lack this. Doing collocations::ensure synchronously in redraw would block the GUI thread. So I'll reuse the form's runInBackground. The window needs to know its TForm2, so open() sets a QPointer form_. A window built directly without a form, or one whose form is gone, keeps drawing immediately.

I'll split the drawing into drawNow(). redraw checks collocations::stored, a new query that reads the registry without computing. If the measures are there or there is no form, it draws now. Otherwise it runs ensure on context.store, and the callback holds a QPointer to the window so a window closed meanwhile is not touched. It draws only when ok, again inside runGuarded. The test should change pairs and re-register them, change CountBox, check that the runner is running, wait, and expect "лес|река" with no errors.